The simulated source texture always fills texels outside the picture, but still inside the hardware size, with transparent black. With GL's linear filter, samples at the picture's last row and column reach half into those texels. That means there is no way to model an upload whose padding holds some other colour, and the filtering at the picture's edge can't be matched to the real texture. I want the colour of the area outside the picture to be configurable. Existing callers should keep today's transparent-black behaviour by default.

Today the SourceTexture constructor zero-fills texels_ across the whole hwW_ by hwH_ area. It then overwrites only the picture's region with values that are clamped and rounded to 8 bits. So everything beyond picture.width or picture.height is fixed at 0. That is harmless only while nothing samples it, and the linear filter does sample it at the edge. I'll add a Vec4 padding parameter that defaults to {}, so existing call sites and the delegating explicit constructor keep producing zeros. This probably relies on Vec4's default being all zeros, which I should confirm. The padding gets quantised the same way as picture texels, because an RGBA8 upload can't hold anything finer. Padding that skipped the rounding would give edge blends no real texture could produce.

I'll pull the clamp-and-round into one local lambda, so the picture and the padding share it. Instead of zero-filling and then patching, I'll loop over the full hardware size once and pick picture or padding per texel. The size check and maxUV_ stay as they are. When the hardware size equals the picture size, no padding texel exists and the result is unchanged. The header comment should now say that the outside texels matter and hold the padding. Tests should check three things. First, the default still gives zeros outside the picture. Second, a custom padding appears quantised, for example a value such as 0.3 lands on a multiple of 1/255. Third, a sample on the last column blends half toward the padding colour.